The recipe form's constructor in frmRecept is one long block. In order, it sets up the recipe picture box, the eight section tabs, the controls drawn over the content box, the chef's cap with the five bottom buttons, and all the event connections. It is hard to read and hard to change, because you have to scroll through everything to find one group. Please split the constructor into clearly named, commented stages. Behaviour must not change: the same controls, in the same creation order, with the same positions and connections.

Today the frmRecept constructor sets up picRecept's canvas colours. It then builds the imgBtn ControlArray of tab pictures, with the caption labels from kZalozky on top. Next come the imgPrepocet images inside picRecept, the option template that gets hidden, and the OdkazoveStitky link labels. After that it builds ImgCepice and the kHlavni buttons at row 536. Last, it connects keyDown, keyPress, mouseMove and the other signals. These are four separate jobs with no seams between them. Only inline comments mark where one stops and the next begins.

I'll break it into four private member functions, one per group, and call them in the original order once the picRecept colour setup is done. The order matters. The tab pictures have to be created before their captions, as the existing comment says. Every control also has to exist before the event hookup runs, because those connect calls probably capture the member pointers. So the connect stage goes last. I'll keep these as members and not free helper functions, because they assign member fields like imgBtn, Stitky and ImgCepice, and because lambdas such as the one given to OdkazoveStitky capture this. Each new function needs a declaration in the class header, which I still need to check and update.

The bodies move across word for word, so the move() coordinates, the tooltips and the hidden option template stay the same. The one risk is a local variable declared in an earlier group and used in a later one. I need to check that each block only uses members or its own locals. A test should confirm that the form builds with the same controls at the same geometry, that the tab captions sit above their pictures, and that keyboard and mouse handlers still fire.